The Latin glyph sheets (capitals, ranking tags, both number fonts and the green head-up readout) are still drawn from Unifont's bitmaps. The capitals are stretched to fill their 16-pixel cells, so their pixels are larger than those of every other picture. The type also looks borrowed rather than the game's own. Some pieces are hard to read as well: the cream words on the ranking tags sit on plates that are too light, and the coral cross on the capitals sheet fades on its light key. I want these sheets set in the game's own typeface at one pixel scale, with text that stays legible. The kana should stay as they are.

Today every Latin sheet goes through `glyphMask(kit.unifont, …)`. `paintCaps` takes 8-pixel Unifont letters and passes a horizontal scale of 2 to `glyphCell` so they fill the 16-pixel cells. That doubles each pixel across, which breaks the rule the rest of the art now follows: one pixel scale for every picture. The numbers and the readout use the same 8-pixel Unifont faces at scale 1. They fit their cells, but they don't match the look of the new capitals. The ranking tags set their words with a Unifont mask too. Because of this, every painter needs the `ArtKit` just to reach `kit.unifont`.

My fix is to take the Latin glyphs from the game's own type in `Typeface.h`. Each cell size gets the cut drawn for it: `typeGlyph(ch, Cut::Large, 16, 0, 1)` for the 16-pixel capitals, and `Cut::Tall` at width 8 for the numbers and the readout. All of them draw at scale 1. A scaled Unifont face would just repeat the same pixel-size problem, so I'm not keeping one. The tag words use `typeLine(text, 48, 5)`. The tags are still centred from the mask's `left()` and `right()`, and the time tag still centres within 32 px so the clock icon keeps its last 16 px. Once no Latin painter reads `kit.unifont`, `paintCaps`, `paintRankingTags`, `paintNumbers` and `paintReadout` no longer take the kit. Their `addFontArt` lambdas leave the `ArtKit` parameter unnamed. `paintKana` keeps its kit because the kana are still drawn from Unifont. The file's header comment has to say all of this.

The capitals' cream gradient moves from rows 3–13 to rows 2–14. The taller Large cut probably covers more rows than the old doubled glyph did, and I want the shading to span the whole letter. The numbers and readout keep their 3–13 gradients, and I should check that those still fit the Tall cut's height.

Legibility is the second thread. The tag plates take their hue straight from the table, and cream on a mid ochre or teal likely falls below 4.5:1. I'll darken each plate to `mix(hue, ink::outline, 0.4)`, base its highlight line on that deeper body at a milder 0.12 toward white, and darken the clock disc behind the time tag to 0.7 so it still reads as deeper than the plate. On the capitals sheet, the coral cross on the light key becomes a deep red, 0xFF9A2A24, so it stands out the way the letters do against the backdrop. I'll also lighten the bottom of the blue number font's gradient a little, to 0xFF84C0F4.

Several edge cases have to hold. The `_` cells in the readout and number sheets must stay blank, because they pad text as a space. The readout's `*` still goes through `readoutStar`, not the typeface. The fifth ranking tag stays empty. The hand-stamped cells after the 36 letters and digits on the capitals sheet are left as they are. `typeGlyph` has to cover every character these sheets ask for: A–Z, 0–9, '.', '/', ':' and '+'. A missing glyph would silently leave a cell empty, so I'll check that.

Tests should pin several things down. Each sheet keeps its dimensions and cell layout. Every glyph cell is drawn at one pixel scale, so no capital shows horizontally doubled runs. The blank cells stay fully transparent. On every ranking tag, the cream letters measure at least 4.5:1 against the plate body. The time tag's last 16 px carry no letter pixels. A check that each listed character yields a non-empty mask would catch gaps in the typeface.